The POSIX layer's thin wrappers over file system calls sit under a "host" name. That clashes with our host paths and host-side helpers, and soon with naming the host machine in temporary files. I want the wrappers under a distinct name, with no change in behaviour.

Here MakeFolder maps a Windows path to a host path. When the path is at or above the drive root (parts.size() <= rootDepth), it answers kPathFileAccess or kPathNotFound. Otherwise it calls host::Mkdir with 0777 and turns a failure's errno into an error code through ErrorOfMkdir. The only thing wrong is the name. "host" already means the mapped side of a path (mapped.host, IsHostDirectory), and the temporary-name work going in beside this needs the machine's host name. A call like host::Mkdir reads as if it belonged to either. So I am moving the wrappers to a file_calls.h header under a sys namespace and updating every caller in one pass. This file, the attributes code, the host file helpers and the profile I/O all need it, so no stale include is left behind.

Nothing else in MakeFolder changes. It still reads errno right after the failed call, so the error mapping and the root-path checks stay as they are. A test should pin that down. A new folder under a mapped drive returns 0, the drive root still yields kPathFileAccess, and a missing parent still maps through ErrorOfMkdir. Any test doubles that stand in for the wrappers probably need the new name too, which I still need to check.